The test suite does not build or run cleanly on Windows. The PseudoTerminal test helper and the simulated test set both depend on POSIX pseudo-terminals, which Windows lacks. Tests that need them should be reported as skipped on Windows, with the reason given, and the rest of the suite should still compile and run there.

The PseudoTerminal helper header pulls in POSIX headers such as fcntl.h and cstdlib and opens a real pty. On Windows there is none, so every test file that includes it fails to build. The lintrex-sim simulated set runs on a pty as well. The Windows line path is covered elsewhere: scripts/test-windows.sh drives the set over a COM port. For the tests here I want a reasoned skip, not a compile failure or a hang.

I keep the POSIX body unchanged inside an #ifdef _WIN32 / #else / #endif. On Windows I add a tiny stub class in lx::testing with the same surface (send, take, hangUp, device), so fixtures and locals that name PseudoTerminal still compile. Its device string is always empty. I also add a macro that wraps GTEST_SKIP with a message, and it becomes a no-op elsewhere. A macro is needed because GTEST_SKIP returns from the calling function, so it has to expand in place. Calling it from each test, or from a fixture's SetUp, stops the test before the device.isEmpty() assertions run against the empty stub. That means the header now includes gtest itself. The callers must each add the skip: EndToEnd and Controller fixtures in SetUp, and the individual Lintrex, MainWindow and Menus tests that open a pty or start the simulator.